The result display converts every value through unit groups and unit positions that are bare numbers such as 14, 5, 2 or 1, and it divides dimensions by an unexplained 25.399 when the case is not in millimetres. A reader cannot tell which quantity each call means, and a wrong index would pass unnoticed. The calculation case is also being split into separate parts for the inputs, the search state and the result, so this code must read those fields from their new places. What it shows on screen has to stay exactly the same.

Today ergebnisAnzeigen converts each result through anzeige(d, gruppe, sys, wert) or einheitAn(d, gruppe, pos), and every gruppe is a literal. Fouling uses 14, the heat transfer values alfa and k use 5, area 4, weight 6, velocities 15, pressure 2 and duty 3. The pressure lambda also hard-codes position 1 of the pressure group as the unit the engine's kPa values are in. The only key to all of this is a comment block next to EinheitenGruppeListe that lists the groups. Further down, the height, width and total length are divided by 25.399 whenever masseInMm is false, with nothing saying why.

That comment block is now turning into named enumerators in an einheitengruppe namespace: one enum for the group indices such as Fouling, Waermeuebergang and Druck, plus Anzahl, and one for the unit positions the engine works in, such as DruckKPa and LeistungKW. The list-filling code and the check in Data that requires 17 groups are moving to these names too. This file should follow. I will add a namespace alias eg inside ergebnisAnzeigen so the many calls stay short, and write eg::Fouling, eg::Waermeuebergang, eg::Flaeche, eg::Gewicht, eg::Geschwindigkeit, eg::Druck and eg::Leistung in place of the numbers. The pressure lambda will use eg::DruckKPa for its source unit, and its comment will say plainly that it converts from kPa.

For the 25.399 divisor I could write a local name next to the ternary or a named constant in the file's anonymous namespace. Since it stands for a fixed ratio and not for a choice made per call, the anonymous namespace fits better. I will call it kMmJeZoll, note that it is the millimetres-per-inch divisor the dimension display applies, and keep its value. Whether 25.399 rather than 25.4 is the right figure still needs a look, but that belongs to a separate question.

The second need comes from Berechnungsfall itself. Its inputs are moving into fall.eingaben, as the benchmark and the dialog test already show with eingaben.berechnungsart and eingaben.sicherheitsplatte, and the search counters are moving into fall.suche. The reads here that must move are einheitensystem, warm.einheitDruckverlust, kalt.einheitDruckverlust, einheitLeistung and masseInMm, which all become fall.eingaben fields. The result still comes from fall.ergebnis. The kKeinPreis comparison no longer goes through Berechnungsfall::. It probably becomes a free constant alongside the split structs, but I need to confirm where it is declared so the unqualified name resolves here. Two pressure lines will also get too long for one line, so I will wrap them.

The rest of the function must behave exactly as it does now. The check sys stays einheitensystem == 1 ? 1 : 0, and the decimal places passed to zahl do not change. The fallbacks also stay the same: if the kPa unit is missing, the value is taken as the base value, and if the target unit is missing, the base value is shown; if the duty unit is missing, leistungWarm is shown as it is. The spalten/2 field, the safety margin and the gap-type pairs are untouched. Because the enumerator values equal the old literals, the change is purely one of naming, but I will still compare each replacement against the old group comment. Position 1 in group 2 must be kPa, and group 5 must cover both alpha and k.

A test should pin down that the display is unchanged. A water/water case in SI and in US units should show the same fouling, k, area and velocity strings as before. Pressure losses should appear in the units the user chose beside the allowed loss, and duty in the chosen duty unit. With masseInMm off, the height, width and length should be divided by the same factor as before. The price field should still show the incomplete-price text when customPreis equals kKeinPreis.